The HTTP test server cannot send redirects, and it cannot tell a test which paths were requested. Tests need both to check two things: that template downloads follow a redirect only within the service's host, and that tagged rows download in the order they were tagged.

Today the test server's session writes a status line, Content-Length, Content-Type and Connection: close, then the body. A route has no way to add a Location header, so a 302 carries nowhere to go. The server also records user agents under m_lock, but it records nothing about which paths came in. A redirect test therefore cannot show that the other host was never contacted, and an ordering test cannot see which downloads happened or in what order.

I'll give Response an optional location. When it is non-empty, the writer adds a Location header right after the status line, so existing routes behave as before. responseFor is const and is reached from the server's sessions, so it appends each path to a mutable m_paths while holding the lock. A paths() accessor returns a copy under the same lock.

The tests should pin two cases:
- A redirect to a different host fails the download, and paths() on the file server stays empty.
- Tagged rows produce paths in the order they were tagged.